When a decision cube builds its dimension map from a plain data set, every integer field is summed. Integer fields such as ftSmallint, ftInteger and ftWord are usually keys or codes, so summing them gives nonsense totals. Only real, currency and BCD amounts should be summed by default, and everything else grouped.

Right now, in TDecisionCube::build, a field with no decision query behind it becomes dimSum whenever isNumericType accepts its type, unless the type is ftAutoInc. isNumericType accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. That makes integer IDs, years and category codes into summaries, when a user nearly always wants to group by them. I could keep extending the ftAutoInc exclusion to cover more types, but the rule I actually want is simple: amounts get summed and whole numbers get grouped. So I'll replace the predicate with isMeasureType, which accepts only ftFloat, ftCurrency and ftBCD. Then the separate ftAutoInc check goes away. When a query is present, FieldDimensionType still decides the type.

The DimensionMap comment in the header needs to describe the new default. Because integer fields now become dimensions, label columns show more text, and the grid's label column widths should probably grow to fit their longest text. A test should build a cube over integer, float, currency and BCD fields with no query. It should check that the integer fields come out as dimDimension and the other three as dimSum.